The command-line tool can encrypt, decrypt and print its code table, but it cannot show frequency statistics. Users want an `analyze` command that counts the symbols of a plaintext or the codes of a ciphertext. With a key, it should also show a plaintext beside its own ciphertext, so that the flattening done by the homophonic cipher can be seen. Output should be available as text, as JSON or as an SVG chart. The help screen must list the new command readably even though its description is long.

The command list in `commands()` holds each entry's name, usage line, summary, option pointers and runner. `helpText` prints every summary after the name, which is left-justified to 9 characters, and does not wrap it. The existing summaries are short, so that has been fine. The analyze entry takes `--key`, `--input`, `--encoding`, `--as`, `--format` and `--chart`, and its summary is too long for one line. Printed raw, it would run past the terminal width and break the two-column layout.

So I register `runAnalyze` in the list with its options and a two-line usage string, with the second line indented. In `helpText` I pass the summary through `wrapped(command.summary, 11, 79)`, so that continuation lines align under the summary column: 2 spaces plus 9 for the name. Lines then stop at 79 columns. Short summaries should print as before; that still needs a look at `wrapped`. A test should check that every help line stays within 79 columns and that the wrapped lines of the analyze summary start at column 11.